The test of a query burst for a new search word goes on to check a regular query beat, but its setup lets the beat pick a default word. That mixes extra queries into what it sees. The beat check should cover only the beat's own queries: one up and one down.

After the burst check, the test sends a kTimerTickMail carrying QueryTask::kQueryBeat and reads what went out through `a.sent()`. At that point the test node has no keys found for its words and only the few linked nodes. Under those conditions the task probably falls back to a default search word, so the beat's traffic depends on that fallback and not only on the words the test added. I don't want to loosen the expectation or special-case the fallback in the test. It is cleaner to set up a state where the fallback does not apply.

So before defining `queryBeat` I give the words found keys with `a.addKeys("first second", 1)`. I also add fifteen NodeDetails to `a.nodes()` with distinct addresses starting at 0x0B000000 on kPort. That should be enough nodes that no default word is picked. The later assertions can then pin down exactly one up query and one down query per beat. The burst expectation above stays untouched, since it runs before this setup.